In the browser build, editing the expression history from the main window does not work. There is no external program to run and wait for. The page should open its own editor on the history file and reload the list once the user closes it. The desktop behaviour must stay as it is.

Today EditHistory builds an editor command and calls dialog_->RunAndWait, which blocks the handler until the program ends. It then resets the history list, reloads it, and shows kEditorMissingText if nothing ran. In the page the command is the page editor's own ("funzioni-page-editor FILE"). The page cannot block until the user closes an in-page text area, so the reload has to run later, as a continuation. I will move the reset, reload and note into a lambda. The empty-command case calls that lambda at once with false. Otherwise I hand it to Dialog::RunThen.

I considered keeping a blocking RunAndWait and special-casing the page inside it. That cannot work, because the page has to return to the browser for the editor to be usable. On the desktop, RunThen is just RunAndWait followed by the callback, so behaviour there is unchanged. The callback captures this, so it has to stay valid until the editor closes. That is probably fine, because MainWindow owns dialog_. Tests should pin down that on the desktop the callback runs after the program ends, before RunThen returns, and reports false for a missing program.